Building the peak summary for a large wave file is slow, and the per-sample peak loop accounts for essentially all of its cost. That loop should be made to run much faster while producing exactly the same lows and highs per channel, so waveforms appear sooner.

Right now PeakValue is only declared in the header and defined out of line in the source file. So AccumulateFixed, although templated on Width and Channels so the compiler can unroll it, calls PeakValue through an opaque call for every sample. It also folds each value into out[c] through the pointer. That call stops inlining and vectorization. The stores through out may alias the byte buffer, which forces reloads. I'll move PeakValue's body into the header as an inline function, with the same logic: 8-bit samples are biased by 128, and wider samples read the top two little-endian bytes as int16. Then the compiler can see through the call.

In the source file, I'll delete the old definition so there's only one. AccumulateFixed will keep lo and hi in local arrays, index each sample as (f * Channels + c) * Width, and write back once at the end. A test should pin down that the results are identical across 8, 16, 24 and 32 bit widths, with several channel counts, including extreme values and data accumulated over multiple calls.